The hook tests only check that the user's last background job survives the hook in bash, and nothing checks that the exit status of the user's command survives it. The hook starts the tool in the background after every command in zsh and fish too, so `$!`/`$last_pid`, the job table and `$?`/`$status` should be checked in every shell. The import-line test also only types the import line and one line after it. It should show that every line around the import is stored exactly once in each shell, including when zsh keeps a timestamped history file.

Today `BashKeepsTheUsersLastBackgroundJob` is a plain `TEST_F` tied to `bashCase`. It starts `sleep 60 &`, runs `true`, and then compares `$!` with `jobs -p` using a bash-only `[[ ]]` test and `kill %1`. None of that carries over to zsh or fish. It also leaves a gap: the command before the check is `true`, so a hook that clobbered `$?` with 0 would pass. I want the check to run as a parameterized `EveryShellHook` test across all three shells, and to look at the status as well.

Each shell spells this differently, so I'll put two shell snippets on `ShellCase`. `startJob` launches the sleep and echoes "job", its pid and "end". `showJobs` echoes "now", the previous status, the last background pid, the job count and "end", and then kills the job. For bash and zsh the pid is `$!`; fish uses `$last_pid` and `$status`. Counting jobs differs too: `${#jobstates}` in zsh, `jobs | wc -l` in bash, `count (jobs -p)` in fish. With the fields on the struct, the test body stays shell-agnostic. The `EveryShellHook` parameters are the three case objects, so each one needs both fields filled in. `PrintTo` can probably stay as it is, since the new fields don't identify the case.

The test catches the pid from the screen with a regex anchored on a newline, `\njob ([0-9]+) end`, so that it doesn't match the echoed command line itself. That relies on `<regex>` being available in this file, which still needs a look. Between the two snippets I run `false` rather than `true`, wait for two rows so the hook has certainly run after both the job line and `false`, and then expect exactly `now 1 <pid> 1 end`. The `1` for status only holds if `$?` is the first thing expanded on that line, which it is in each `showJobs`. The job count of exactly 1 pins down that the hook's own background launch doesn't linger in the job table.

The import test currently enters only the import line and `echo after-import`. I want a command before it too. The interesting case is a line already in history when the import runs, which the import may list while the hook has also recorded it. The ownership rule differs by shell. Bash lists the running line, so the import stores the import line and the hook must leave it out. zsh and fish don't list it, so the hook must record it. For zsh I'll pass a prelude that sets `HISTFILE`, `SAVEHIST` and `EXTENDED_HISTORY`, so that zsh's listing carries timestamps and actually contains the earlier line. Without that, zsh probably has no history file for the import to read, and the duplicate case would never be exercised.

The new test enters `echo first`, waits for its row so the hook has stored it before the import, and then enters the import line and `echo after-import`. It waits for three rows and sleeps a second so any late hook row can land. Then it asserts each of the three texts occurs exactly once, printing the offending text with the stored list.

I'll also rename the test to `EveryLineAroundTheImportLineIsStoredOnce` and rewrite its comment to state the per-shell ownership, since "bash and zsh list the running line" no longer matches what I expect of zsh. The failure messages should name the text or the captured pid, so a mismatch reads clearly from the log.